The keyset-paged grid can only return the columns it displays. A host screen that needs extra per-row values for the visible page, such as the Sefrino sheet's two marks, must run its own query for every page. Those values are already in the view the page is read from. I want the host to name extra columns of that table or view and get them back with each page read by key, aligned row for row with the grid. The columns must stay invisible: not shown, not in the headers, not in the count text, not exported. When a page cannot carry them, the host should get nothing.

Today the grid builds its page query from the query's table, order and page size, and reads it one of two ways. It can seek by key from the keys it remembers, walking forward or reading the last page backwards and turning the rows round. Or it can read by offset, which is what happens when the operator picks a sort the keys cannot serve. Whatever columns come back become grid columns. So a host that wants extra values has no way to ask for them without them appearing in the grid, and the Sefrino sheet keeps a separate read for its marks.

My plan is for the host to hand the grid a list of column names. The keyset read appends those columns at the end of the select, and after the read they are split off the page. A splitting helper checks that the trailing header cells match the requested names, ignoring case. Only then does it move those cells into a separate matrix and compact the remaining cells in place, sharing the page's block because the cells may point into it. If the names do not match, nothing moves and the result is empty. I prefer this to keeping the columns as hidden grid columns. Hidden columns would still be counted by `Cols()`, named by the headers and exported, and the host wants none of that. A second query per page would cost exactly the read I am trying to save.

The edge cases are the navigation paths. The last page is read backwards and reversed, so the split-off rows must be turned round together with the grid's rows; probably the simplest is to split after reversing. Previous-page seeks and direct jumps take other routes through the pager and each needs the extra columns. A sort the operator chooses falls back to offset reading, and then the extra matrix must be empty rather than stale from the previous page. The count text must not pick up the extra names either.

The test sets `IDRUBRO` and `PuntoPedido` on a 300-row page load. It checks that no header names either column, that the column count stays 1 + 8 + 1, and that the count text lacks `PuntoPedido`. Then it visits load, next, last, previous and a mid jump. On each page it compares the extra matrix, whose row count must equal the grid's `Rows()`, against a direct query ordered by `IDARTICULO, ID` with matching limit and offset. Nulls are mapped to empty strings, and `PuntoPedido` is compared as a number to avoid differences in formatting. Finally it sorts on column 2 and expects an empty matrix and an unchanged column count.